The file stamp recorded for a download is turned to and from JSON by two separate private copies: one in the download queue's save/load code and one in the resume-state code. The copies already differ in shape, and they could quietly drift apart. The stamp should have one JSON form that both the queue and resume states share, while the files they write today keep loading unchanged.

In the queue file there is a private stampJson that builds device/inode/size/modified from a FileStamp. There is also a stampFrom that takes a whole row, checks it for "saved" and reads that object. The resume-state file has its own pair. Its stampJson takes an optional and returns null when it is empty, and its stampFrom treats null as none. Both pairs use the same four keys, which is the point: they are one format kept twice. I'll move a single stampJson(const FileStamp&) and a stampFrom(const json&) that reads the stamp object itself into a shared download header, and drop both local copies. The shared stampFrom doesn't know about rows or nulls, so absence moves to the callers. The queue loader checks row.contains("saved") before calling it. loadResumeState finds "replaces" and skips it when it is missing or null. saveResumeState writes a plain null when replaces is empty.

The format on disk must not change. The keys stay the same, null is still written for no stamp, and a missing key still means none. A test should round-trip a stamp through a queue file and through a resume state, and should load a resume state whose "replaces" is null or absent. Any other code that writes "saved" probably needs a look too.